The check that sets stray month files aside from the lists folder treats anything named like a month list as a real file. A dangling symlink or a named pipe called, say, 1401_6.MDB gets moved or opened like a file. Only regular files should be set aside, and other entries should be left untouched. A test should cover a mixed folder.

MonthListRecovery::run walks the lists folder and picks out names shaped like month files, such as 1401_8.MDB. It probably decides from the name and whether the entry exists. That means a symlink pointing at a missing target and a FIFO can both be counted as strays. Opening a FIFO can block the start, and moving a link moves something that is not ours to judge. I want the scan to look at the entry itself, without following links, and to accept only regular files. Anything else gets skipped quietly: it does not go into setAside, and it does not go into notMoved either, because it is not a failure.

The test builds a folder with history for 1401/5. Next to it I put three entries: a link 1401_6.MDB to a missing gone.MDB, a FIFO made with mkfifo as 1401_7.MDB, and a one-byte regular file 1401_8.MDB. After the run, exactly one entry should be set aside, the 1401_8 file, and notMoved should be empty. The link should still be a symlink and the pipe should still exist. The recovery code itself still needs a look to see where the type check belongs.